Symmetry breaking currently mutates the benchmark and reaches into the encoder and SAT solver directly. Because of that, solving can't take a const benchmark, and the model check afterwards may run against altered terms. Symmetry detection should leave the benchmark untouched and report what it found, so the solver decides how to encode it.

Today break_symmetries takes a mutable Benchmark together with the Encoder and SatSolver, adds unit clauses itself, and returns only a count. That forces solve_benchmark to take a non-const Benchmark. It also mixes finding the symmetries with encoding them. I want detection to return plain data instead: for each permutation class, an ordered list of members that any model may be assumed to order as listed. The caller then passes each chain to the encoder's ordering routine and counts members minus one toward the symmetry statistic. The header then needs only analysis.h, parser.h, cstdint and vector, not encoder.h or sat.h.

Building the canonical forms still needs a term store I can write to. I'll work in a copy of the terms, which relies on TermStore's copy constructor rebuilding symbol_index_, since it holds string_views into names_. A chain with a single member produces no order facts, and that is worth checking. A test should confirm that the benchmark's terms and assertions are unchanged after the call, and that the returned chains give the same count that was reported before.